Some tests stop a process they started, for example the tool run the way cron runs it. That process is not in a process group of its own, so stopping it can reach the test runner or leave what it started behind. Each such process, together with its children, should sit in its own group so a stop reaches only it.

Today iniciarComoCron hands `orden` to a shell under cron's bare environment: PATH is /usr/bin:/bin and HOME is the home directory. The shell then starts the tool. Both stay in the test runner's process group. When a test stops the tool, a signal sent to the group probably reaches the runner too, or it misses what the shell spawned. The same issue shows up in the other tests that start children and stop them: the writer process, the lock-holding or idle child, and the forked child that raises SIGSTOP.

The fix is to put the shell in a process group of its own before it starts, so that the shell and everything it launches can be signalled as one unit. I am not writing a setpgid call in each place. Instead I use a shared helper, bv::test::enGrupoPropio from grupopropio.h, on the QProcess here and in the other tests. The forked child cannot use a QProcess, so it calls setpgid(0, 0) directly and points to that header. The call has to come before start(), or it has no effect. A test should check two things: stopping the tool does not stop the runner, and the tool's children are stopped along with it.